When the controller is slow to answer identity requests and is listed before another device, such as a keyboard, the search can pick the wrong output. Answers to the controller's earlier requests arrive while the next output is being asked, and they count as that output's answer. The confirming request then meets yet another late answer, so the keyboard can be taken for the controller and sent the firmware. The search should only accept a pair once earlier answers have stopped arriving, so a slow controller never sends firmware to a different device.

Today AskOutput sends up to a given number of identity requests to one output. After each request it polls for POLLS_PER_REQUEST milliseconds, and it claims for that output any input whose answer count grew since answersBefore. FindController tallies the result. When the result is SEARCH_FOUND it asks the same output once more and tallies again, on the grounds that a single answer may have been sent unprompted. That guards against one stray message. It does not guard against a controller that is slow for every request. Its answers to requests sent while its own output was asked keep trickling in after the search has moved on. If a keyboard is the next output, those late answers land while the keyboard is asked, and probably while it is asked a second time too. The confirmation then passes for the wrong output.

The fix is to let the late answers drain before the confirming request. I add AwaitQuiet. It watches the total answer count across all listened inputs and returns once no answer has arrived for QUIET_POLLS, which I set to twice POLLS_PER_REQUEST. That is longer than the gap between two requests, so a chain of delayed replies cannot look like quiet. Only after that do I clear answeredOutput on the slot and ask once more. If the device really is the one answering, it answers the fresh request. If the earlier answer was a leftover, the fresh ask gets nothing in time. A device that never falls silent must not hang the search, so the wait is capped at MAX_QUIET_WAIT_POLLS. Past that cap the confirmation goes ahead anyway.

Because I now need totals of both echoes and answers, I replace TotalEchoes with one Total that takes a pointer to the ListenedInput member to sum. AskOutput's echo check keeps its meaning.

For tests, a controller listed before a keyboard with a delay too long for any wait must end without a device and send no firmware. The simulated soak faults should also sometimes place the controller before a keyboard, half the time with random answer delays. Then the normal case, where a reasonably fast controller is still found, stays covered under the same faults.